When the recorder cannot keep up and changes are lost, the dump goes on showing each wire's last written value, which it may no longer have. A viewer then sees a false trace with no sign that anything was lost. The dump should mark every wire unknown from where the loss began, say why in a comment, and show real values again once recording resumes.

Today vcd_writer gathers one millisecond's values in value and tracks what the dump shows in written. Closing a step writes only the wires where the two differ. It has no notion of lost changes. The recorder that feeds it probably drops changes when its buffer fills, so after the loss the dump silently keeps stale values. I want two entry points. vcd_gap writes a timestamp, a $comment with the reason, and x for every wire, then writes nothing until vcd_resume. vcd_resume takes all three wire values and forces every wire out at the next close. It has to force them because written still holds the pre-gap values, and a wire whose value matches them would otherwise stay x. I use two flags, unknown and resuming, rather than making written three-valued, which would touch every comparison.

Time needs care. A gap cannot start in a millisecond that already shows values, so it moves to the next one. A resume within the gap's own millisecond also moves on, so the x stays visible. A vcd_set after a resume in the same step must still count. The test reader has to accept x changes and comments and reject x in $dumpvars. Tests should pin down all of these cases.